The image info and memory-transfer printouts cut eight-byte fields down to 32 bits. A width of 2^40 or an XOffset past 2^32 prints wrong. Those fields should print their whole value, and values that fit in 32 bits should print as they do now.

Right now DSDatImageInfo prints ImageWidth and ImageLength with %d after static_cast<int>. DatMemoryXfer does the same with BytesPerRow, Columns, Memory.Length, Rows, XOffset and YOffset, and prints BytesWritten and Memory.Flags through unsigned. When these TW_ types are eight bytes wide, the casts drop the high bits. So a width of 1099511627776 comes out as 0. I would rather not widen each cast by hand, because the signedness differs from field to field. I'll format the signed fields through the TwainInt helper and print its .sz. That helper probably picks the right width and sign for us, though I still need to check. BytesWritten and Flags are unsigned counts, so they go through ull with %llu and %llx.

To test the offset path I need the simulator to put a large value in XOffset. So I'll add eSimFaultOffset and apply it in MemoryBlock beside the compression fault. The test should check three things: ImageWidth 1099511627776 prints whole, ImageLength -1 still prints as -1 (so negatives keep their sign), and XOffset 4294967296 prints whole while YOffset stays 0.